When a table cell is edited in place, keeping the caret visible scrolls the small cell editor itself rather than the document around the table. So the cell's content slides out of place inside its frame, even when it fits and needs no scrolling. The wanted outcome is that the caret inside a cell is brought into view by scrolling the outer document. The cell editor should scroll only when its content is taller than the room it has.

Today ScrollToCaret is a private, non-virtual member of TRDEditRDData. Every edit data object uses the same implementation, which scrolls its own editor to show the caret with a margin. The in-place cell editor's data, TRDTableInplaceRDData, derives from TRDEditRDData and cannot change this. As a result, caret moves inside a cell scroll the cell editor instead of the outer document. I will make ScrollToCaret a protected virtual so the in-place data can override it, along with ScrollToRect. That is simpler than adding special cases inside the base class for the table case. The base behaviour for ordinary editors stays the same. The override has to scroll the outer document when the cell editor may not scroll, and do nothing while the editor is closing, so that taking the content back does not jump the view.

The other changes go with this one: the cell editor gets MayScroll and Closing flags, PlaceEditor sets MayScroll from whether the content is cut short, and EndCellEditing marks the editor as closing. Tests should check three things. Moving the caret to the bottom of a cell that fits scrolls the outer editor and keeps the cell editor at offset zero. A cut-short cell still scrolls itself. Closing the editor causes no outer scroll.